The KeyLink 3D component has no real view in the desktop application. It falls through to the generic page like any other component, so users cannot browse a key tree in 3D or open a protected file from it in the explorer. It needs a dedicated view, and the documentation needs a screenshot of it.

In DevadireApplication::createViews I loop over the components. Right now the explorer component gets special treatment: it is attached and recorded in m_views, and then the loop continues. Every other component, COMMAND_KEYLINK_3D included, drops through to the generic page. I want the KeyLink component to get its own KeyLinkPage instead. That page is built from m_external->Set() and m_userInterface, so I only take this branch when m_external exists. Otherwise the component keeps its current path. The page is attached to the component and added to m_views the same way the explorer is.

When the user picks a file in the 3D view, it should open in the explorer. I give the page an openInExplorer callback that calls m_explorer->OpenProtectedFile with an empty secret and an empty string, and ignores the result. It checks that m_explorer is set, because the explorer might not exist. I'm keeping the page unaware of the explorer rather than passing it a pointer.

The screenshot tool has to change with this. It builds the demo tree, triggers the component action, looks up the KeyLinkPage, sets the root to high.vef and saves the window. Running it checks that the page is created and can be found through findChild.